The stage weapon tests for Hawk Wind, Fire Storm and Ground Wiper print crate hits, the registry span and the score to stdout, but they assert nothing. They pass whatever the weapons do, so a regression in missile targeting, rain placement, sweep damage or hit-registry lifetime goes unnoticed. The crate scan also calls strcmp on label names that may be null. I want these tests to pin the exact hits, the registered span and the fact that crates pay no score for non-final hits. I also want a test proving a charged Ion Shield absorbs an enemy shot and resets its charge.

Right now each of the three weapon tests plays the stage and collects m_Hits, m_Registered and m_Score. It then prints them with printf and ends. There is no EXPECT anywhere. The tests were clearly scaffolding for finding out how the weapons behave, and they never got turned into checks. They pass unconditionally. The names also promise things the bodies never verify: "EachHitsOnceForTwo" and "Sweeps".

NoteCrates walks layers 0 through 6 and calls strcmp on every label's GetName(). If some label has no name, that is a null pointer passed to strcmp, which is undefined behaviour. The crates stand in the main layer, 3, so I restrict the scan to that layer and skip null names before comparing. That is cheaper and also keeps stray labels in other layers from being counted. Adding cstring covers strcmp explicitly instead of relying on a transitive include.

The three tests share the same inline loop for finding the first and last registered tick. I pull it into a small free helper returning a pair, with -1 for "never", so the comparison reads as one EXPECT_EQ. In the same way, each test wants to say that a hit short of a crate's destruction leaves the score unchanged. A helper that compares the score on each hit tick with the previous tick covers that. It takes an upper bound, because the Ground Wiper destroys the first crate, whose durability of 16 is spent on tick 300. From 300 on the score may legitimately move. The default bound is large, so the others check every hit. Comparing whole CRATEHIT vectors with EXPECT_EQ probably needs an operator== on CRATEHIT and maybe a printer. I need to check whether that exists in the fixture and add it if not.

The expected values pin the weapons' behaviour, and I encode them exactly. Hawk Wind fires on tick 201. It has four hits of 2 on crate 0, at 233, 234, 238 and 242, and it stays registered through 330. Fire Storm enters the registry at 213, when the rain sets up after the ball's climb. It drops fifteen hits of 1 and leaves at 361. Ground Wiper hits crate 0 every tick from 293 to 300 and crate 1 from 300 to 307, both for 2, registered 201 to 400. Tick 300 appears for both crates, which is deliberate: the second crate enters the column that tick. I rename the Hawk Wind test to a single crate and the wiper test to "EveryTick" so the names match what is asserted.

I also want the Ion Shield covered. With a shift tick of 10000 the weapon is never fired. On tick 149, after checking that the cockpit reads charged, I fire an enemy shot from just ahead of her damage centre, aimed back at her. This probably relies on an m_Shot member in the fixture that still needs a look, along with GetDamageCenter and CEBNormal::GetDefaultSpeed. The y is negated to match the shot's coordinate sense. By tick 160 the charge should be gone, and her life should still be 100 at 200.

The shield's 800 ms duration can land on 48 or 49 ticks depending on frame rounding. I count ticks where IsFinished is false and accept either value rather than pinning one that could flake.